Starting a program on a pseudo-terminal and starting a detached program both follow the same routine: fork, have the child report why it could not start through a pipe, and have the parent wait to learn whether the exec happened. Each copy has its own pipe setup, its own read loop that retries on EINTR, and its own way of writing the errno and exiting. The copies can drift apart, and a fix made to one is easy to miss in the other. The goal is one shared routine that both callers use, with no change to what either caller reports when a start fails.

Today the pty spawn code keeps its own `Pipe` struct and `make_pipe`, which opens the pipe with `O_CLOEXEC`. It calls `::fork` directly. In the child, `run_child` uses a `fail_with` lambda that writes the errno to the pipe and calls `_exit(127)`. The parent drops the slave and the write end, then reads in a loop that retries on `EINTR`. If `n > 0`, it treats the start as a failed exec, reaps the child with `waitpid`, and returns `fail_errno(child_error)`. The detached-start code builds the same pipe with `pipe2` and forks the same way. It has its own `report_and_exit`, which does exactly what `fail_with` does. The two copies are the problem.

I want two shared helpers in `linux_calls`, declared in a new exec_report header. `report_exec_failure(fd, error)` writes the errno and ends the child. `fork_with_exec_report` takes the child body as a callable that receives the write end. It hands back the pid and an optional `exec_error`. I considered a narrower helper that only makes the pipe. That would still leave the fork, closing the write end in the parent, and the EINTR read loop duplicated, and those are the parts that are easy to get wrong. The parent must close its write end before it reads, or the read never sees end-of-file and blocks. The helper should own that step.

Some details need care. The old check treated any positive read as a failure. Now I check that `exec_error` is present and nonzero, so a reported 0 no longer counts as a failure. That is harmless, because every report carries a real errno, but it is a small difference. A short read of fewer than `sizeof(int)` bytes is probably impossible on a pipe for a four-byte write, and the helper should treat it consistently. I still need to check whether the helper uses `fork` or `_Fork`. The detached path uses `_Fork` for its second child, and `run_child` calls `prctl` and other async-signal-safe functions. Either way, the lambda passed in must stay within async-signal-safe calls. The pty path still resets the slave in the parent, and it still reaps the child itself when the exec fails. The pidfd step after that stays as it is. The detached-start file changes the same way, and its `report_and_exit` goes away.

Tests should pin down three things. Spawning a missing program on the pty fails with the `ENOENT` message, and no zombie is left behind. A spawn with an unusable working folder probably reports that step's errno. A normal spawn still returns a live child with a usable pidfd. The detached start needs the same success and failure checks, to show that both callers behave as before.